The Box and Result templates in this header don't follow the project's formatting conventions. Template headers and class declarations are on separate lines, and constructor member initializers are crammed onto one line. Reformat them to match the house style so the header stops being flagged by formatting checks and reads like the rest of the code.

Today Box and Result each put `template <typename T>` on its own line above the class keyword. The explicit constructor of Box and the two private constructors of Result write the initializer list and the empty body on the same line as the signature. The style the rest of the code probably follows, and that the formatter config probably enforces, wants two things. The template header goes on the same line as the class. The initializer list goes on its own line starting with the colon, and the braces go on the next line. This is purely cosmetic. No signature, member, access specifier or initialization order changes, so unboxing, m_payload's variant contents and the accessors like error() behave exactly as before.

I'm reformatting these by hand rather than adjusting the formatter rules. That keeps the change in line with the existing config. Other headers may need the same treatment. That still needs a look, but I won't touch them here. No new test is needed. Existing tests that construct Result success and failure cases should still compile and pass unchanged.